Two error messages read badly. An integral port outside 1 to 65535 should be reported as a plain integer. A bad form argument to the out-destination routing command should show a text value once, as remote text, and a non-text value plainly.

Right now read_place rejects a port through one combined condition: non-integral, magnitude above 1e15, or outside 1 to 65535. Every case is printed with format_number(p). For a whole number that is merely out of range, such as 0 or 70000, that formatting probably isn't the plain integer a user typed. So I split the check. Non-integral or huge values keep format_number, because casting them isn't meaningful. Integral values that are out of range have already passed the 1e15 bound, so they cast cleanly to std::int64_t and print as integers. The message wording stays the same in both branches.

In route_out_destinations, the bad-form message passes values[2].repr() into remote_text. For a text value, repr probably already quotes it, so it likely ends up quoted twice. For a number, remote_text is the wrong treatment entirely. I branch on is_text: text goes through to_text and then remote_text, and anything else uses repr alone. Tests should cover ports 0, 65536, 1.5 and 1e20, and a text form and a numeric form.